The aspect calendar searches every body pair and every aspect kind one after another on a single thread, so stepping through a long span is slow. It should spread the pairs over the available search threads. The events, stretches and carried-over aspects must come out exactly as they do from a single-threaded search, in the same order.

Right now NextPiece wraps m_source in a MemoizedSource and loops over the pairs. For each aspect kind it calls SearchPair, which writes into the shared piece and the member m_open map of stretches that carry on past the piece. That shared mutable state is what stops the pairs running in parallel. The memoizing cache would also be shared across threads, so each thread gets its own copy of the source instead, and the header comment needs to say so. I am making SearchPair const and giving it an explicit OpenStretches map to read and write rather than m_open. To make that readable, I add an OpenStretches alias for the map type. Each pair then gets its own slice of the open stretches and its own output piece.

After the threads join, I merge the slices back into m_open. I append the pieces in pair order and apply the existing stable sort by moment. That keeps ties in the same order a single thread would produce. Any entry in m_open whose pair is no longer in the list is dropped by the clear. That also needs checking against the old behaviour, since before, SearchPair decided what stayed in m_open. A test should compare a multi-piece calendar run event by event: moments, kinds and pair identities, in order.